The golden-fingerprint test is harder to read and maintain than it should be. Two separate test individual classes, one for the ones-count fitness and one for the awkward signed and non-finite fitness, plus a fitness enumeration declared further down, all describe the same choice. The runner picks each individual type only by the order of an array. The fingerprint helper also wraps several lines because of its long names. I want this tidied so the table's fitness value directly determines which individual is run. It must stay behaviour-preserving: every recorded fingerprint has to remain valid.

Right now the test has three ways of saying which fitness a run uses. An enumeration called Fitness sits beside OperatorRuns. COneMaxIndividual counts set genes with std::count_if. CAwkwardIndividual<bool NonFinite> covers both the Signed and NonFinite cases. RunFingerprint is templated on the individual class, and the test body builds an array of four instantiations. The link between an enumerator and its class exists only in that array's order, indexed by runs.fitness. If someone reorders the enum or the array, the wrong individual runs silently, and the only symptom is a fingerprint mismatch that looks like a behaviour regression. The enum name Fitness also clashes with the Fitness method every individual overrides, which makes the declarations harder to read.

My plan is to key everything on the enumeration. I'll move it up next to the individuals and rename it so it no longer collides with the method. Then I'll fold the two test classes into one class template parameterised by that enumerator. RunFingerprint becomes a template on the enumerator too, and it picks demo::CMyIndividual for SquareRoot and the scored template otherwise through std::conditional_t. The run array then reads RunFingerprint<SquareRoot>, <OneMax>, <Signed>, <NonFinite>, and each entry visibly names its own fitness. I considered keeping both classes and adding a trait that maps enumerator to class. That only adds a third structure to keep in step. I also considered giving the demo individual a scored variant, but the SquareRoot rows must exercise the real demo class, so it stays separate.

Every result has to stay bit-for-bit identical. For OneMax, counting set genes in a plain loop gives the same integer as count_if. Dividing static_cast<double>(ones) by geneCount is the same operation as before, so the doubles match. The awkward branches keep the same order and moduli: NaN at x % 61, infinity at x % 401 only for NonFinite, then -0.0 at x % 53, then the shared score. The Signed case behaves exactly like CAwkwardIndividual<false>. Because the base class is now dependent, genes and geneCount need this->. The Kind comparisons are compile-time constants, so a plain if is enough and both branches still compile for every kind. I shouldn't need CScored<SquareRoot> to be instantiated, because conditional_t only names it.

The glibc probe also gets tighter. Folding srand(1) and rand() into one comma expression keeps the seeding strictly before the draw, so the detection is unchanged. The comment that explains why the probe matters moves above it. In Fingerprint I'll shorten the parameter and lambda names so each statement fits on one line. The mixing order stays the same: count, individuals, the best flag and best, then the three counters. The hash is unaffected.

Includes follow from this. <algorithm> is no longer used once count_if goes, and std::conditional_t needs <type_traits>. The OperatorRuns member keeps its name, fitness, with the new type, and its comment now says what it refers to. I should also check whether anything else in the project referred to the old class or enum names, although they are probably local to this anonymous namespace.

No new test is needed, because the golden tables are the check. Every row of Table, across engines, selection types, the four fitness kinds and all crossover types, must still produce its stored byCrossover values. The twenty seeded demonstration runs must match as before. Any drift would show that the refactor changed either a fitness value or the hash, and the cause would need finding rather than the numbers being updated.